The logging helpers are global free functions with very generic names such as error, warn and info, so any file that calls them can clash with other functions of the same names, and a reader cannot tell at a glance which one a call means. The logging code, including the rate limiter, should sit with the other platform support code under an unambiguous name. Every message and its wording must stay exactly as it is.

Today this file includes "log/log.h" and reports failures through unqualified calls to error(__FILE__, __FUNCTION__, __LINE__, ...). That happens when CheckWorkers::submit cannot start a worker thread, and in workerLoop when a job throws, whether it throws a std::exception or something else. Short global names like error are risky. The C library and other headers can bring in functions with the same name, and the call then depends on overload resolution or on which header got pulled in first. My plan is to move the helpers behind a namespace and relocate the header, together with loglimiter, under platform/. I prefer that to giving the functions longer global names, because a qualified call states its origin plainly and the names inside stay short.

This file only needs the new include and qualified calls. The format strings, the arguments and the control flow stay identical: finished(job.uid) still runs after a failed thread start, and both catch branches keep their own messages. Every other caller of the old header has to change in the same pass, including the IPC listener, the dispatch queue and LogLimiter. Any unqualified call that is left behind probably fails to compile or quietly binds to something else, so I want to search the tree for leftovers. A test should confirm that a throwing job is still logged and that the worker goes on to its next job.